The options window gives no way to pick which computer player sits at seat 1 in a game against the computer. Players want to choose between the classic and the expert opponent on the general page, and have the choice stick between sessions. If the choice cannot be saved, they want to be told.

The general page of TFormOptions ends with the online server field and offers no opponent setting. The game controller is gaining an expert player and reads the choice when a game starts, so the window needs a combo box holding "classic" and "expert". I keep the choice in its own small file through ReadOpponentFile and SaveOpponentFile, not in the options record, so the options file keeps its layout. The window does not know the data folder. Its opener passes the folder through keepOpponentIn, and the list stays disabled until then, or when the folder is empty. TFormOptions stores the folder in m_opponentFolder.

A save can fail, for example when the folder is gone. In that case the list resets to what ReadOpponentFile now returns, which is the classic player for a missing file, and a message says the choice was not kept. That way the list always shows the opponent the next game will really have. The item texts and the row label follow the language in applyTexts.

Tests should pin down four things: the list is disabled before a folder is named, choosing expert writes the file, the choice reads back when the window opens again, and a failed save gives the message and resets to classic.